When browsing the shop, a player cannot see how a part on sale would change their Doll before buying it. Selecting or hovering over a stock row should show the Doll's current figures beside its figures with that part fitted, including any change of class, so purchases can be judged beforehand.

Today ShopModel answers per-row questions such as getRl, but nothing describes what a stock row would do to the Doll. storePurchase builds the new record inline per kind and immediately stores it into the Owner: motors and frames with maxHP set to HP, protectors renamed through boughtProtectorName. For a preview I need that same record without the side effect. So I split out partAsBought, which returns the record as a purchase would make it. storePurchase then calls it and stores the result, so the preview and the real purchase cannot drift apart. A separate preview builder would duplicate the per-kind rules, and the protector naming is easy to get wrong.

ShopModel::comparison(row) returns nothing for a row that is out of range or an empty slot in List1. Otherwise it feeds the part, at id row+1 for the kind in ComboShop, to comparePart along with the player's Doll and Owner. A test should check that the panel's figures and notice match comparison(). It should check the panel clears when the kind changes, that hovering a row previews it, and that the preview mounts nothing on the Doll.